Rehearsing one passage of the demo means restarting from the top each time. The clock has no way to replay a stretch of the timeline over and over, and no way to nudge it when the picture and the heard music drift apart. Both are wanted for rehearsal.

The clock header declares reset, adjust, step rate, reset time, pause and step. Nothing in it can bend the reading: once running, it only grows from the reset time. I am adding two declarations, set_loop(start_ms, end_ms) and shift(us), and documenting them next to the existing description. Any reading at or past end folds back by whole loop lengths into start .. end - 1, so the wrap stays exactly periodic and avoids the drift a one-time subtract-and-continue would build up. The loop is applied when the reading is taken, so paused and stepped readings wrap too. An end not above start means no loop, and the clock code also rejects a negative start. shift moves the reading relative to its current value, which lets the music player correct it continuously instead of issuing resets that would bump reset_count.

The exported SetLoop and ShiftTimer wrappers and the Base module's API comment need matching entries. The WM settings for start, loop and AV sync will feed these calls. A test should step a clock with a reset time of 1000 through a 1000..2500 loop. It should check that each wrap returns the keyboard state to that of the loop's start, and count the jumps over 50 frames of 100 ms: 3. It should also clear the loop afterwards.